The simulator's node model records every protocol violation a client commits: a truncated Set, a broken Multi Command, a command to an end point on a node that has none. It keeps all of them, forever. The command history is already capped, but the violation list is not, so a misbehaving client that runs against a long-lived simulator makes its memory grow without end. Violations should be capped the same way commands are, keeping only the newest ones. The public violations() accessor should keep returning a plain vector, and its documentation should say that only the newest are kept.

Today violations_ is a std::vector<std::string> on the model's impl. Lines are appended from two places. One is class_call::violation, which formats "node N: what [hex]" from the node id, the message and the command bytes. The other is the frame-level paths in the handler: a command to an end point on a node without end points, a Multi Command to a node without that class, and a Multi Command that split_multi rejects. Nothing ever removes entries. commands_, by contrast, is a std::deque trimmed to max_commands, so the cause of the growth is simply that violations_ was never given the same treatment.

I'll make violations_ a std::deque<std::string> and bound it by max_commands, so one limit governs both histories. I could add a separate constant, but there's no reason the two limits should differ, and reusing the existing one keeps the header comment honest. That comment states 10000, which still needs checking against max_commands' actual value. With four call sites building the same string format, the trimming belongs in one place. So I'll add a free helper, note_violation, that takes the list, node id, message and command, formats the line, appends it, and pops from the front while the size exceeds max_commands. class_call::violation becomes a one-line forward to it. The three handler sites call it too, which also removes the duplicated "node " + to_string + " [" + hex_text + "]" concatenation. The message parameter is a std::string so the composed end-point message and the `why` from split_multi pass straight through. The const char* from class rows converts implicitly.

class_call holds a reference to the list, so its member type changes to std::deque as well. The public violations() still returns std::vector<std::string>. It copies the deque's range under the mutex, so callers see no API change, and the order stays oldest first. The trimming is a while rather than an if, which keeps the bound correct even if the list somehow starts oversized. In practice each push adds one line, so at most one pop happens.

A test should push more than max_commands violations, for example repeated Multi Commands to a node lacking that class. It should then check that violations() returns exactly max_commands entries, that the oldest ones were dropped, and that the last entry is the most recent violation. It should also confirm that the formatting of each line is unchanged for both the class-row and the frame-level paths.